Folders and files whose names contain characters such as umlauts are not handled reliably. A path's narrow string form is not guaranteed to be UTF-8 on every system, yet it goes straight into the UTF-8 to code page 850 conversion. Names like a picture folder "Bilder Größe" holding "Käse.jpg" can therefore be mangled or not found. Paths and names should convert correctly wherever they reach code page 850.

Today utf8ToCp850 accepts any std::string and trusts that it is UTF-8. Callers feed it fs::path::string(), file dialog results, messages and test literals alike. On a system whose narrow path encoding is not UTF-8, the conversion then reads the wrong bytes. My plan is to make the conversion take UTF-8 text in its own type. Every caller then has to state what it passes. Paths should give their u8string(). A plain std::string that really holds UTF-8 goes through utf8Of, so the assumption becomes visible at the call. Here APPSYS switches to programPath.u8string() before editionFlag. In lockFileProblem the whole message is built as a narrow string and wrapped once. Its folder.string() part probably still needs a look later. Fixing each call site by hand would leave the next caller free to repeat the mistake. A distinct type makes the compiler catch every such call.

The other callers need the same treatment: the dialog choices in the CSV import and GHUPDATE, and the marker listing, whose mask and results become u8 strings. Test helpers and the conversion test need it too, and that test returns to std::string through narrowUtf8. The picture button test should then check a folder and a file with umlauts, so that STATSET finds the file and shows the bold font.